The CV-PCI button on the welcome screen only reports that the card is not available. It should show the serial-number compatibility warning, set the card up with its defaults, and open its own parameter editor. The shell's test bench must then be able to start the CV-PCI the same way it starts the other variants, so tests can cover it.

The bench in this file expects one startup message per product (kPc104Note, kModbusWarning) and has a setUp helper for each: setUpCV320, setUpPc104 and the CV210 start. Its setUp(variant) dispatcher routes a catalogue name to the right helper. Today nothing routes "CV-PCI", because Command7 only said the card was not available. Now that Command7 shows its own warning before opening the main menu, the bench's operator double has to be told to expect that message, or the start fails. So I add kPciWarning with the same text, buttons, icon and caption the welcome form uses. I also add setUpPci, which expects the warning, clicks "Command7" on the welcome form and settles. Then setUp can send "CV-PCI" to it.

The card has no ModelVariant of its own and keeps whatever an earlier start left. That is why the dispatcher keys on the catalogue name and does not treat the card as a variant. Tests should check that a start after the CV320 keeps "CV320-ME" as the variant, that ConfigLength is 58, that CHBSpeed is 10, and that the CVPCI_Params editor opens with DH+ chosen.